The shared table pool never frees its datasets. When an in-process COM server built over a database is unloaded, or the process exits, their connections outlive the database layer. This leaves leaks and dangling objects. Because of that, the database end-to-end wizard test has to be skipped under AddressSanitizer. Pooled tables should close cleanly on unload or exit, so that test can run under the leak checker again.

Today Pool() returns a function-local static std::map<TPoolKey, TZTable*>. The map dies at library unload or process end, but only the raw pointers go with it. No TZTable is ever Free()d, so the datasets and their connections leak. When the server library unloads, those objects outlive the code that owns them. I'll make the static a small map subclass whose destructor frees every table. That runs exactly at unload or exit, while the database layer is probably still present. Explicit cleanup calls would rely on every host remembering to make them.

In the destructor I detach each entry before calling Free(). If freeing touches the pool again, it then sees a consistent map. Exceptions must be swallowed, because nothing can report them at that point and one failure must not strand the other tables. I'll delete copying so the pool can't be duplicated. I'll also remove the AddressSanitizer skip from ComWizardEndToEnd. unixODBC's driver manager and the SQLite driver leak by themselves, so the fixture needs to keep libodbc and the driver mapped for their suppressions to apply, and the server-running helper should call that too. The end-to-end test under ASan then pins the fix.